The simulator decides how an update ended by matching exact text in the update log, such as "Roll back incomplete" and "Upgrade from version". The updater writes that same text from its own separate string literals, so any wording change on one side silently breaks the simulator's verdicts. Both sides should rely on a single source for these log lines.

In ReportIncompleteRollBack, the updater builds its log line from the literal "Roll back incomplete! Not restored: " and the name list, then writes it to both syslog and UPDTLogWrite. The simulator's Judge tests the run log with HasLine(runLog, "Roll back incomplete") and uses that to report a board that was not rolled back. Nothing ties the two strings together. The same weak link exists for the start line, which LastRunLog uses to find the latest run, for "Upgrade from version", and for the success text, which is also duplicated between the main updater and the system-update path. I plan to put these in one shared header of constants and have both the writers and the matchers include it.

One caveat is that the rollback constant needs to be the full prefix ("Roll back incomplete! Not restored: "), while the simulator currently matches a shorter string. HasLine therefore has to accept a prefix match, not only an exact one. I still need to check that. The failure line is formatted with the error number, so it is better served by a helper that builds the string than by a constant. A test should write each line through the updater and confirm the simulator recognises it: the start marker resets the log, the rollback-incomplete verdict fires, and the upgrade line controls "failed and rolled back".